The photo test that checks a dropped picture gets a private copy counts every file in the run folder. The run folder now also holds an order journal beside the copies, so that count would be wrong. The test should count only the private copies, so it keeps checking that exactly one copy appears per drop.

In copy_survives_original the test lists the files in run_folder::path() before and after dropping the original. It expects the count to grow by one. Once the order journal lives in that same folder, the count can grow because the journal was created, not only because a copy was made. Then the check says nothing about the copy. I could rely on the journal already being there before the drop, but that ties the test to when the journal gets created. The sturdier choice is to exclude the journal by name using order_journal::file_name(), so the test does not hard-code the name.

I'll put the listing in a small lambda, copies_held. It takes the file list, drops the journal entry, and returns the size. It is used for both the before and after counts. The header for order_journal has to be included. The test should still pin down that the drop leaves one page, shows no messages, and adds exactly one copy.